When an operator types a query or form value containing '+' or '%' (for example "+7 900" or "100%", or text that already looks like "%2B"), the site receives different text: '+' turns into a space and "%XX" gets decoded. Values should arrive exactly as typed.

Right now VLRequest::addQueryItem passes the key and value unchanged to QUrlQuery::addQueryItem. QUrlQuery leaves a literal '+' alone and treats an existing "%XX" sequence as already encoded. The receiving side decodes the body and query as a form, so it reads '+' as a blank and "%XX" as an escape, and the operator's text changes on the way. The fix belongs at the point where items enter the query. I escape '%' to "%25" first and then '+' to "%2B". That order matters: if '+' went first, its new '%' would get escaped a second time. Both key and value need this, because keys are user text too.

A test should send a value that mixes '+', spaces, '&', '=', a bare "100%" and a literal "%2B". It should pin down both the POST query string and the form body. The body is expected to keep spaces as plain spaces and to carry %2B, %26, %25 and %3D, so it probably needs a look at how the body is built from the same query. Cyrillic and repeated keys should come out as before.